File URLs made from a path should percent-encode every byte except ASCII letters, digits and "/-_.~", using upper-case hex and working byte by byte on UTF-8. This must hold whatever the process locale is. Today a non-C locale can let some high bytes through unencoded. The url's path must still give back the original text exactly.

Right now percentEncodePath in NSURL decides what to keep with std::isalnum plus the marks "/-_.~". isalnum follows the process locale. Under a single-byte locale it can call some bytes above 0x7F alphanumeric, and those bytes would be copied through raw. The result is a URL whose absoluteString depends on the environment. I want a fixed 256-entry table of kept bytes, built constexpr from explicit ASCII ranges. That is cheap, needs no locale, and lets me count the exact output length first. I can then fill a pre-sized string rather than appending, which drops the reserve guess.

The test should pin down the cases that matter. A multi-byte UTF-8 letter (Ü as %C3%9C) is encoded per byte. Space and "%" become %20 and %25, and "#?;" are escaped. 0x7F and 0xFF come out as %7F and %FF in upper-case hex. Tilde, underscore, dash and dot stay literal. path() must round-trip to the input. The test needs NSURL.h included.